The test for running velkin with no argument only checks the exit code, and it relies on a blocking pipe. It cannot show that no standard input was consumed, and it does not check the usage message. The test should prove that velkin prints its usage error, exits 255 and reads nothing of its input. The same check should be usable by any test file.

One test file has a local helper, run_with_input_file. It feeds velkin's standard input from an unlinked temporary file. It recovers how far velkin read from the shared file offset after waitpid, and it captures standard output through a second temporary file. It takes only a key path and calls execl directly. Meanwhile Piped.NoArgumentReadsNoInput builds its own fork over a pipe and checks only exit code 255. That proves nothing about how much input was read, and a stray read there would simply block. I want that test to assert an offset of 0 and the usage_error output as well.

So I am moving file_run and the helper into the shared test support. The declaration goes in the header, next to run_piped. The helper will take a vector of args and call exec_velkin, so that an empty argument list works. The refusal test then passes {path}. The setup failure path still returns wait_status -1 and input_read -1, so a broken setup cannot pass as an offset of 0.